The status snapshot test carries its own private rig: a long struct that installs every platform fake in a temporary home, builds each monitor the snapshot reads, and assembles the sources. Other status tests need the same setup, and keeping separate copies invites drift, especially in the delicate teardown order and the wait for pool readings. I want this test to use the common status rig that the other tests share. It should keep checking that the snapshot comes only from the monitors and fakes, with the same expected values as today.

Today the test file defines SourcesRig in an anonymous namespace. Its constructor installs six fakes through InstalledFakes: sleep holders, process listing, host statistics, process table, sensors and host name. It then clears the listing, names the host "Lab Box", sets physical memory to 16 GiB (read when the memory monitor is made) and sets uptime to 600. A separate make() builds the agent watcher, battery, thermal, memory, sensor, load, lock, process and usage services. sources() fills StatusSources with the browser tabs and cloud link set to null, no last pong, and an empty live-until. The destructor waits on the global thread pool so readings still running do not touch fakes that are being destroyed. The member order is chosen so that the services go first, then the installed slots, then the fakes.

All of this is general status-test plumbing, not specific to this test. A shared StatusRig in StatusRig.h already holds the same fields: hostName, host, listing, memory, a GiB constant, rebuild() and sources(). So the fix is to delete the local struct and use the shared rig. I will not try to keep a thin local wrapper around it, because that would just bring back the duplication under another name. The includes for the individual monitors, the fakes, TempHome, MonitorRig and <memory> go away. QCoreApplication, QThreadPool and WaitUntil stay, since the test body still uses them.

The differences between the two rigs are where the care goes. The local rig set the host name and the uptime itself. I should not count on the shared rig using the same values, so the test sets hostName.name to "Lab Box" and uptime to 600 directly, because the expected payload checks depend on them. Physical memory is probably set to 16 GiB by the shared rig, since its GiB constant is there for that. I still need to confirm it, because the pressure and used-memory numbers follow from it. GiB becomes a local const taken from StatusRig::GiB, so the arithmetic keeps reading the same way.

Building the services is the second difference. The old make() built them once, after the test had changed the fakes. The shared rig probably builds its services up front, so after setting used memory, pressure level and the aider listing, the test calls rebuild() so the monitors see the fakes as they are now. This matters most for the memory monitor, which reads physical memory when it is constructed.

Third, the shared rig's sources() may wire in a cloud link, since other tests likely need one. This test asserts on a snapshot with no phone link, so after getting the sources I set cloud to nullptr explicitly, next to the lastPong and liveUntil overrides that were already there. That states the test's intent in the test itself and does not rely on the rig's defaults.

I also need to check that the shared rig keeps the waitForDone in its destructor and the same destruction order. Without them, a pool reading could outlive the fakes it reads. The test's assertions stay as they are: hostname, uptime, memory figures, the detected aider agent, the last pong and the live-until time. If they pass unchanged against the shared rig, that shows the consolidation kept the snapshot behaviour the same.